The route page's tables show cell fields as raw stored numbers. The line speed is stored divided by five and the gradient is stored offset by a hundred, so the page shows numbers the author never wrote. The field report already shows these fields as written. The tables should show each cell's coded values the way the author wrote them, falling back to the raw number only when a field has no reading.

Which tables exist, and their ids, titles, leading columns and "described in" headings, are also hard-coded in this file. They should follow the shared per-kind description instead, so the page stays in step with the drawing and the report.

Today `tabelle` builds eight `Tabella` objects by hand: stations, signals, speed boards, signboards, warnings, slowdowns, knock-downs and mountain stretches. A single switch over `q.elementi` sends each element to one of them, picking the leading values (index, metre, label, end, value) case by case. `valori_record` then adds the record's fields. Strings are converted to UTF-8. A station's `orario` becomes h:mm:ss. Everything else goes out as the raw integer, so a cell's `velocita_max` and `pendenza` appear in stored form, and the page disagrees with the report, which decodes them.

The report's private decoding helper, `significato_cella`, is being replaced by a shared `lettura_campo(cella, nome, valore)` in `formati/valori_celle.h`. I use the same reading in `valori_record`. For cells, I ask `lettura_campo` for the field, take its string when it returns one, and keep the raw number when it returns an empty string. For other records nothing changes in substance: a field named `orario` becomes h:mm:ss and the rest stay raw. I make the cell branch `if constexpr` because it calls a cell-only function. The old `orario` test was a runtime `if`, and it could stay runtime, since only stations probably have that field.

The layout is duplicated in the same way. The drawing now takes placement, style and label priority from `aspetto(genere)`, and the quadro builder walks kinds through a table too, so the page should use that per-kind description as well. I could keep the hand-built tables and only change the value formatting. That would leave a second list of kinds, titles and columns to keep in sync by hand.

Instead I loop over `aspetti()` and use each kind's `TabellaPagina`. A kind whose table has no `id` has no table. Each `Colonna` with a `titolo` gives one heading and one leading cell. The cell's value comes from a small `dato(e, Dato)` that maps the enum to the element's field. `campi` says whether a slot's or a cell's fields follow, and `descritto_in` supplies the closing heading. Mountain stretches keep only their leading columns. The `Tabella` struct goes away. Each table's rows are built by filtering `q.elementi` on the kind, which keeps the same per-kind order as before.

Several things still need a look. The order of `aspetti()` now decides the order of the tables, so it should still put stations first and mountains last if the page relies on that. The per-kind column data has to match today's titles exactly, for example "posizione (m)", "testo", "da (m)" and "a (m)". The leading cells and the headings must skip the same untitled columns, or rows will drift out of line with their headings. The station and cell index `i` is used only when `campi` asks for a record, so kinds without records never index the vectors. Each table is still emitted as JSON with `id`, `titolo`, `colonne` and `righe`, and each row with `celle` and `metro`, so the page script should not need to change.

A test should check several things. A speed cell shows the decoded km/h text rather than the stored value. A gradient cell shows its per-mille reading. A field with no reading stays a plain number. A station's time still prints as h:mm:ss. The ids, titles and column headings of every table match what the page had before. Every row has exactly as many cells as its table has headings. A kind with no table in the description produces none.